The 提示 (tip) box on the billing-maintenance window is a plain read-only line edit. Status messages the window writes there, such as "租金水电费数据刷新完毕！" or "没有找到符合条件的记录", may not show whole at common screen sizes. A longer text may show its tail rather than its start, especially after the user has clicked into the box and left it. The box should behave like the status boxes on the other data windows: every message readable, long text shown from its beginning, at both 1280×800 and 1920×1080.

In FrmZsdwh::buildInputs each row is laid out by the `input` lambda, which places a caption and sizes the widget, and afterwards TxtTs is just made read-only. Nothing else treats the status box specially. A bare read-only QLineEdit scrolls to keep its cursor visible, so a long message can end up shown from its end. A read-only box that looks like an input also gives no visual tie to its caption. The other data windows (Tenvora, FrmZsdjs, FrmRzdj) are getting the same treatment through a shared helper in platform/forms/StatusBox.h, so this form should use it too rather than fix the box locally.

The helper takes the line edit and, optionally, its caption label. The lambda currently discards the QLabel that `caption` returns, so I make it return that label. I capture it for the 提示 row and pass both to `forms::statusBox`. That call replaces the explicit `setReadOnly(true)`, which I drop; the helper probably sets read-only itself, and I need to confirm that. The other rows ignore the lambda's return value, so they are unaffected. The box width of 1980 stays the same here, unlike Tenvora, whose left column is being widened. Whether that width is enough is for the test to settle.

The shared test covers this window: it opens it via MNUzdwh at both screen sizes in WenQuanYi Micro Hei 9. For each message this window writes it should check that the text fits the line-edit contents rect. It should also check that a longer text shows its start, including after focus enters and leaves the box.